Keyboard users cannot always see where they are in the desktop window. Most buttons and the sidebar entries draw a ring when reached with Tab, but the sync screen's speed picker does not: tabbing onto it, or moving its choice with the arrow keys, looks exactly like clicking it. Every control reachable with Tab, on every screen, should show clearly that it holds the keyboard focus, while a mouse click should still show no ring. The ring should look the same on every kind of control, and a test should hold every screen to this.

Today the sidebar's destination button and the general button each draw their own focus ring in their paint events when they have focus and a keyboardFocus_ flag is set. Both stroke inside a rectangle inset 3 px, 2 px wide, in the text colour, with a radius 3 less than the face's (5 for the sidebar's 8, kCornerRadius - 3 for the button). The speed picker's Segment has nothing like this. It paints the accent fill and border when checked, then the label, so a focused segment looks the same as an unfocused one. Its height is also fixed at 30, which leaves no room to add a ring inside the face without crowding the label.

I won't paste a third copy of the ring into Segment. I'll move it into DesktopShapes as strokeFocusRing(painter, face, radius): inset 3, width 2, text ink, and the radius reduced by the inset but clamped at zero so small radii don't go negative. The sidebar and button then call it with their existing face and radius. The arithmetic gives the same rectangles and radii they draw now, so their look shouldn't change. The header comment and the declaration's comment describe the ring, including why ink works on the accent as well as on white.

In Segment I'll follow the button's pattern. focusInEvent records whether the reason was Tab or Backtab, and focusOutEvent clears the flag. The paint event draws the ring on the same face it fills, the rect inset by 2 with radius 6, so the ring sits inside the selected fill. As far as I can tell, the arrow keys move focus between the segments with a Tab or Backtab reason, which is why they show the ring. A click gives a mouse reason and shows none. I still need to confirm that moving the checked state and the focus with the arrows actually happens; the test below pins it down. For the height I'll use the font height plus a margin on each side: 2 px to the face, 3 to the ring, 2 of ring and 2 clear, which makes 9. That keeps the label off the ring whatever the font size, instead of the hard 30.

The test has to be generic, or the next control to forget a ring slips through. After signing in and adding a folder so the screens have content, it visits every destination and presses Tab from the current focus widget until a stop repeats, capped at 100 presses. It expects more than three stops per screen. For each stop it grabs the window area around the control with a 4 px margin. It compares the picture under keyboard focus with the picture after re-focusing with a mouse reason, then restores Tab focus so the walk carries on from the same place.

Line edits are skipped because they probably draw their own focus state regardless of how it arrived. That is outside this concern. Failures name the screen, the class, and the button text or object name so a missing ring is easy to locate.

A last case drives the picker directly. It scrolls the picker into view and focuses the regular segment by Tab, then presses Right. It asserts that focus moves to the ultra segment, that ultra is now checked, and that ultra shows the ring. This needs the sync view header and QLineEdit in the test file.